Under Wine, the test harness behaves differently from Linux in two ways. Files the tests open without asking for binary mode get newline translation, and a reused output path still holds an earlier run's text until the program writes. Tests should see Linux semantics on both.

This Windows/Wine side of the harness builds a command line and redirects the child's stdout with ">" into either a per-spawn file under Control() or a caller-given outPath. Nothing here empties that file before Start returns. A test that polls the output right after Spawn can read stale content from a previous use of the same path, until the shell's redirection actually truncates it. On Linux the start of the program already leaves it empty, so I truncate it in Spawn with a binary ofstream before starting. I skip "/dev/null", because it isn't a real file under Wine's mapping.

Test code also calls open() without O_BINARY and fopen() without "b". On Windows the CRT's text mode turns \n into \r\n and stops reading at ^Z. Rather than patch every call site, I set _fmode to _O_BINARY once. A namespace-scope constant initialised with a comma expression does this at static-init time, before any test runs. Tests should check that a byte read back through open() equals what was written, and that output read immediately after Spawn starts empty.